The save-error dialog's source can't be compiled together with other dialog sources in one combined translation unit. Its file-local button helper has the same name as helpers in the FTP folder and FTP settings dialogs, so the definitions clash. Fix the clash so the combined build works, without changing how the dialog looks or behaves.

In CSaveErrorActionDlg, an anonymous-namespace helper called MakeButton builds a CFlatButton and sets its object name to the numeric id. The constructor uses it to create the continue, save-and-abort and abort buttons, and continue is the default. CFtpFolderDlg and CFtpSettingsDlg each define their own identical MakeButton. Other files likewise reuse generic local names such as Text, kSector and kVolumePicture. Separately compiled, these stay private to each file. When the sources are merged into one translation unit, probably as a unity-style build, all the anonymous namespaces collapse into one and the definitions collide.

I could hoist a single shared helper into a header. That would tie unrelated dialogs to a common utility for a three-line function. Turning off combined compilation only hides the problem. So I give each file a distinct name: MakeActionButton here, with matching renames in the other files. The body and call sites keep the same arguments, so the object names and the default button stay as they are. A test should check that the combined build compiles, and that the dialog still has buttons whose object names match kContinueId, kSaveAndAbortId and kAbortId, with continue as the default.